When the configuration file is missing several settings, only the first missing one is reported. The user fixes it, runs again, and hits the next one. That is a tedious loop for anyone setting up a new installation. A block of required settings, such as the OSA address or the software identity block, should be checked as a whole. All of its absent keys should be reported together in one error.

Right now `SettingsCollection::Get` looks up a single key and throws `MissingSettingError` naming just that key. `ReadAddress` and `FillSoftwareType` each call `Get` several times in a row, so a configuration missing, say, `softwareName` and `softwareDevContact` fails on the first and hides the second. I'll add a `RequireAll` over a span of keys. It gathers every absent key first. For exactly one miss it keeps the existing message, and for several it lists them all. `Get` becomes a one-key call to it, so the wording stays in one place. Each reader calls `RequireAll` up front with its full key set.

For `ReadAddress` that set is `kOsaUri` plus the path key. The software block needs care with `softwareId`: when the caller supplies one, the setting must not be demanded. So I'll put `softwareId` first in the key table and take the subspan from index 1 in that case. Tests should cover a single miss with the old message, several misses listed together, and a supplied `softwareId` with the setting absent, which should not throw.